When the device check finds data blocks that do not match their content hash, it reports only a count, such as "3 of 5000 do not match their content hash". The user cannot tell which blocks are damaged or where they sit on disk, so they have to dig through the engine's log to locate them. The check should list the damaged blocks under Faults, up to a limit. Each entry should give the virtual block, its page and slot, and the segment file and byte offset where it lies, so the damage can be found directly.

The check tool now gets the page and slot of up to ten damaged blocks from the engine. It has to turn that into a place among the device's segment files. The only code in this file that reads segment headers is SegmentFileFaults. It opens each file, reads TN_SUPERPAGE_AREA_SIZE bytes, checks that gcount returned the full area, and calls TnDecodeSuperPage. I'll move that read into a small helper in an anonymous namespace, ReadSegmentHeader. SegmentFileFaults keeps its damaged-header message and still measures file_size on its own. The new PageByteInFile can then reuse the same read.

For the mapping I rely on segment 0's header. Every segment file holds header.Pages pages, and each file's pages sit behind its header area. So the segment is page / Pages. The byte offset is (page % Pages + 1) × PageSize plus the offset within the page, where the +1 skips the header area, which takes one page's room. The file name is prefix.tnsp for segment 0 and prefix_k.tnspx for the others. I won't derive the layout from each segment's own header: the caller only knows the page number, and segment 0 is always present. If that header does not read, or Pages is zero, I return an empty string and avoid dividing by zero. The caller then just leaves out the file part of the line. I widen to 64 bits before multiplying so large devices cannot overflow.

The declaration goes in the header with an example string. The check's caller passes slot × block size as offsetInPage. Tests should pin down the following:
- A page in segment 0 lands one page past the header.
- A page exactly at a multiple of Pages falls at the start of the next .tnspx file.
- A missing or damaged segment 0 gives an empty string.
- SegmentFileFaults still reports damaged headers with the same text.